The maintenance test for a folders-only tree expects the out-of-date marker to be gone as soon as the build finishes. The marker actually lasts until the build window closes, so the test should check for it both before and after the close.

The test FoldersOnlyTreeBuildsAnEmptyIndexAndClearsTheMarker runs a build over a tree with no documents. It checks for the "0 documentos a processar" and "Processamento concluído" lines and that the operation did not fail. Then it asserts that OutOfDateFile() is already gone before CloseBuildWindow() runs. That timing is wrong. The hint blocks reach the disk only when the engine closes the index, and that happens when the window goes. Until then the index is not fully written, so the marker is probably still there for a reason: it says the on-disk index is not complete yet.

I don't want the test to only stop checking the marker before the close. I want it to pin down the order. The marker exists right after the build, and it is removed once CloseBuildWindow() returns. Then hint.il exists in the EngineFolder(). A short comment next to the first check explains the order, so nobody "fixes" it back later.